The plot benchmark measures the full view, zooming, dragging, hover and the index cost, but it never measures what markers cost. A run can carry many markers, each drawn with a label on the plot. If these make the full-view replot slow, nothing in the benchmark reports it. The benchmark should also time the full view at its largest size with a thousand markers spread over the recording. The labels should be long enough to be cut. The result should be printed as met or MISSED against the same budget as the plain full view.

Today the benchmark loops over the sizes, builds a recording for each, and measures our plot through `measure` and `measureHover`. At the end it prints the figures against a budget. At 10 k points that budget comes from the plain full view. Markers are not involved anywhere, so the cost of drawing their lines and labels is never exercised. With many markers, the label layout and eliding could dominate a replot without anyone noticing. The header comment lists the goals, so it should gain this one: with a thousand markers, the full view stays within the same budget.

I'll add the markers only at the largest size, after the ordinary measurements, so they cannot skew the figures already reported. I need the window's `liveRun()`, so I include the acquisition's liverun header. I build a `RunNotes` with 1000 markers placed at `lastKey * (k + 0.5) / 1000`, which spreads them evenly inside the recording and keeps them off both edges. Each label is long enough that it will have to be cut. I hand the notes over through `addNotes`. Then I let pending events run so the plot picks up the markers, and I set the x range to cover the whole recording. I time a bare `replot()` with `medianMs` over 21 runs and no setup step, which matches the repeat count used for `measure`.

Reusing the existing budget keeps the claim simple: markers must not push the full view past what is allowed without them. The printed line goes next to the hover line, inside the same largest-size report, and shows met when `markersFull <= budget`. One thing still needs a look: how the budget variable is scoped at that print site. Whether adding notes triggers asynchronous work is probably covered by `processEvents`, but I should check that the markers are actually drawn before the timing starts.